The version scanner reads the build record from installed server and client programs, but nothing checks that it does so on the xrntversions tool's own executable. Add a check that scanning that program yields this build's four strings. This catches a stray marker ahead of the record, which would make the tool report "not installed".

The scan is only tested against built fixture executables. Those tests check the first and fourth output strings against FIXTURE_DRIVER_1 and FIXTURE_DRIVER_4. The tool's own program also carries a build record, and the tool-level test now copies XRNTVERSIONS_EXE in as the server file and expects its own build in the report. If the binary holds the marker somewhere other than in the record, for example as a constant the scanner finds first, the scan could return an empty first string. The tool would then wrongly say "not installed". I want that pinned down close to the scanner, not only end to end.

I'll add ScanReadsTheToolItself in the versions test. It calls scan(XRNTVERSIONS_EXE), expects rc 0, and compares each of the four outputs with own_build_strings(), tagging each failure with its index. own_build_strings probably lives in the shared fixture header, and the test target needs XRNTVERSIONS_EXE defined. Both still need a check.